Texture-binding code is duplicated. Common3DObject and Water each either bind a texture on the active unit or clear that unit's 2D binding when there is none, so a stale texture from an earlier draw never shows through. I want this logic in one shared place. Separately, the size parameters of Texture::create and createCubeMap have the same names as the members they set.

Common3DObject keeps its bind-or-clear helper in an anonymous namespace, and Water::draw spells out the same if/else for bumpTexture on unit 2. A third caller would copy it again. I'll declare the helper next to Texture and move its body into the texture source, so both callers include the header and share one definition. It stays a free function taking a pointer rather than a member, because the null case has no object to call through. Its comment should speak of an earlier draw, not an earlier material, since Water uses it too. It clears only GL_TEXTURE_2D, so a null meant for a cube-map unit would leave that unit alone. I'll say that in the comment.

While I'm in the header, I'll rename the width and height parameters to imageWidth/imageHeight and faceWidth/faceHeight. They shadow the members, which is why the bodies need this->. A test should check that drawing Water with a null bumpTexture leaves unit 2's 2D binding at zero, and that create still records width and height.